Several constant string lists in the tools code state their element count by hand next to the elements. These include the skip-directory lists, the binary file extensions, and the protected paths. Adding or removing an entry means also editing a number that can drift out of step with the list. The lists should size themselves from their contents, and their entries and order should stay the same.

Today SEARCH_SKIP_DIRS, FIND_SKIP_DIRS and BINARY_EXTENSIONS are each declared as std::array<std::string_view, N>, with N written out as 5, 2 and 23. If someone adds an extension and forgets to bump 23, aggregate initialisation fails to compile when there are too many elements. It quietly pads with empty string_views when there are too few, and an empty extension could then match in the binary check. I'll switch each to inline constexpr auto with std::to_array<std::string_view>({...}). That deduces the size and keeps the element type explicit. I'm not using plain CTAD on std::array because it would deduce const char*, not string_view.

The same pattern appears in the protected home entries, the protected path prefixes, and the message-kind names, so I'm converting those alongside this. kKindNames is indexed by ChatMessageKind, so there I'm adding a static_assert tying its size to the enum. I need to confirm that <array> is included wherever to_array is now used. Existing tests on skipping directories and detecting binaries should pass unchanged. A useful extra check is that the sizes stay 5, 2 and 23.